The subgroup list's edit button opens the wrong row whenever two groups share a subgroup code. With "01" under both PGA and PGB, choosing PGB/01 and pressing Düzenle can open the card with PGA's name and "special group" flag. Saving from that card may also write to the wrong group's row or to both. Afterwards the list may jump back to the other group's row. Editing should load the selected group-and-code row, save to that row only, and leave the selection on it. This matters because subgroup codes are reused across groups on purpose.

Right now `TFormAltGrupBr::BtnDuzenleClick` passes the row's GRUP_KODU and ALT_GRUP_KODU to `AltGrupKarti`. The card then ignores the group when it reads existing values: its query filters ALTGRUP on `ALT_GRUP_KODU = :K` alone and takes the first result. If PGA and PGB both have "01", the card shows whichever row the database returns first. That can be PGA's "Ön" and unchecked special flag even though the user picked PGB.

The save path has a related problem. On an edit, `AltGrupKaydet` receives the group from the combo box plus the code, name and flag. It gets no clear statement of which existing row it is replacing. I need to open `AltGrupKaydet` itself to see how it builds its UPDATE. It probably keys on the code alone, or on the combo's current group, and either one is wrong if the user changes the group in the card. The fix I want is to pass the original group as an extra argument. The update can then target the row the card was opened on, while the combo's value becomes the new group. `AltGrupKaydet` needs a new trailing parameter for this, defaulted so that callers creating new rows and the existing tests stay unchanged.

Reselecting the row after saving has the same flaw. `KodListeFormu::yenileVeGit(deger)` searches only the list's key column (`m_anahtar`) and stops at the first loose match, which can be the other group's row. I could give the subgroup form its own override. Instead I'll add an optional `ayrica` map of extra field/value pairs. The function keeps the first key match as a fallback and stops early on a row where every extra field also matches, comparing with the same `gevsek` loose matching. When the map is empty, `std::all_of` is true, so the first key match wins and every other caller behaves exactly as before. The subgroup form then passes GRUP_KODU. I considered making the list key a composite, but that would affect sorting, search and every other code list that shares the base class.

Edge cases. If the user changes the group inside the card, the list still returns to the original group's row when one exists with that code; otherwise it falls back to the first row with that code, which is acceptable. An empty code still returns early. If no row matches at all, the selection stays where `listeyiAc` leaves it.

For the test, I'll create groups PGA and PGB, each with subgroup "01". PGA's gets name "Ön" and special off; PGB's gets "Arka" and special on. I'll select the PGB row in `TFormAltGrupBr` and click BtnDuzenle. A zero-delay timer will grab the modal card, read EditAltGrupAdi and ChkOzelGrup, type a new name and click BtnKaydet. The test should check that the card showed "Arka" with the flag checked and that no message appeared. It should also check that ALTGRUP now holds PGB with "Arka Yeni" while PGA's "Ön" row is unchanged, and that the list's current GRUP_KODU is PGB. The test file needs the Kodlar header for `GrupKaydet` and `AltGrupKaydet`.